The test that checks a floating toolbar placed off every screen is moved back on load reads the expected area from whatever screen it finds at runtime. That area should be fixed and known, so a wrong screen setup fails loudly rather than quietly changing the expectation.

Right now FloatingPositionOffEveryScreenIsMovedBackWhenLoading takes its expected area from QGuiApplication::primaryScreen()->availableGeometry(). It then checks that the floating "Suchen" toolbar's window top-left and its floatingPosition() both equal that area's top-left. Because the expectation comes from the same source the code under test probably uses, the test follows whatever the environment reports. If the screen setup changed, the test would still pass without telling us.

I'd rather state the area outright as 0,0,800,600. That is the single screen the test programs set up in tests/support/testmain.cpp, and I'll add a comment pointing there. Then I assert that the primary screen's availableGeometry() equals that rectangle. I use ASSERT_EQ rather than EXPECT_EQ so the test stops right away when the environment doesn't match, instead of piling on confusing follow-on failures. The top-left checks stay as they are; only where the expected value comes from changes.